Many forms build their toolbar record navigator by hand, each repeating the same five or six lines: create the navigator, name it, pick its buttons, maybe make it flat, bind the data source, add it to the toolbar. The copies drift apart over time. Forms should get a consistent navigator from one shared place.

In TFrmSelectDrawing the constructor creates a TDBNavigator on tlbStd, names it DBNavigator1, limits it to first/prior/next/last, binds dsDrawing and adds it to the toolbar. TFrmCalcResult and TFrmSelectTypeDet repeat that same block. TFrmAnal and TFrmKeimena do it with all buttons. TFrmUsers and TFrmErga also call SetFlat(true). TFrmTypes even binds the data source in a separate step much later in its constructor. This duplication is the problem. I'll add a base-form helper, AddNavigator, that takes the object name, the data source, an optional button set (the default is probably all buttons) and a flat flag. A shared kMoveButtons constant covers the three move-only forms.

Every call site switches over in the same change, so there is one pattern. TFrmTypes has to create dsFDrType before it calls the helper. A test should check that each navigator keeps its object name, data source, visible buttons and flat state, and still sits on tlbStd before the separator that follows it.